The designer preview tests that stop a looping OnBeforePrint script rely on wall-clock timing. The person acts 200 ms after the click, the run must take at least 200 ms, and it must end within a second of the stop. On a slow or loaded machine these bounds fail, or they pass without proving anything. I want the tests to show the things that matter without timing. The script really ran. The stop ended it before the script began another statement. Nothing but the person's act ended it. A run that never stops must still end rather than hang.

Today `ALoopingEventStopsFromEveryWindowOfTheBuild` and the modal `run` helper use QElapsedTimer for everything. `clickPreview` returns how long the click kept the designer busy. The person timer waits until `sinceClick` reaches 200 ms. After the stop, `sinceStop` or `sinceAct` must stay under 1000 ms. A 3000 ms single-shot calls `SetTerminated(true)`. It is silent, so a run ended by that guard looks much like one the person ended, apart from the elapsed bound. The modal preview hook also polls `processEvents` for up to 3000 ms waiting for `stopped`. Each of these turns the scheduler's speed into a test result.

The properties we actually care about are discrete. The loop executed at least once before the stop. No loop pass started after the stop. The stop, not the safety net, ended the build. So I count instead of time. The script becomes an endless loop whose body calls something the test can observe. `endlessEventScript()` provides that, and `LoopPasses` hooks the report to count `Passes` and `PassesAfterStop`. The person's timer then acts once `loop.Passes > 0` instead of at 200 ms, which means "while the script loops". The assertions become `EXPECT_GT(Passes, 0)` and `EXPECT_EQ(PassesAfterStop, 0)`. That is stronger than "under a second": it pins "the script's next line".

Another option is to keep the elapsed checks and just widen them. That keeps the flakiness in a milder form and still says nothing about the statement boundary. The guard can't go away either, because a broken stop would hang the suite. So it stays, with a shared `kHangGuardMs` instead of scattered 3000/5000/10000/25000 constants. It now also sets a `hung` flag, or `out.Hung` in `ModalPreviewRun`, so `EXPECT_FALSE(hung)` tells the two endings apart. The preview hook's polling loop becomes `runEventsUntil([&]{ return stopped || hung; })`. That way the hang guard also releases the modal preview, and there is no separate 3000 ms timeout inside it.

Edge cases. The counters are per pass, so the loop over cases resets `Passes` and `PassesAfterStop` before each one. In the old-style progress case the hook returns immediately, as before. `PassesAfterStop` has to count passes begun after termination is requested, not passes still in flight when it is requested. The test only holds if `LoopPasses` is defined that way, and I need to check that. `clickPreview` no longer needs state, so it becomes static and returns void. `ModalPreviewRun` replaces `StoppedAfter` with `Hung`, `Passes` and `PassesAfterStop`, filled after `clickThroughWindow` returns.

The same pattern applies elsewhere. The Ctrl+F2 key test switches to a C++Script loop calling `Tick()` with the counter and a flagged guard. The X11 helper reports `stopped PASSES AFTER` instead of milliseconds, and its watchdog derives from the guard. The viewer tests use the shared guard and `runEventsUntil`. Every file drops its QElapsedTimer include.

The tests should pin down that the stop came while the script was looping. No pass begins after the stop. The guard never fired. Exactly one preview is shown. No progress window remains, and `PreviewRunning` is false afterwards. In the non-designer cases the focus should also be in the build's window when the stop happens.